When the in-game menu opens during play, the board pauses and draws its "Paused" picture at the centre of the screen. Any part of that picture that the menu's face fails to cover shows around the pop-up and looks broken. The wanted outcome is that the game menu's face hides the centred paused picture completely. A layout check should guard this so that later layout edits cannot bring the problem back.

The existing layout tests read the sample layouts and picture sizes into SampleLayoutsTest. One of them already checks that the full-window backgrounds in kScreenBackgrounds cover the window. No test compares a pop-up's rectangle with a picture that the screen beneath draws at its centre. GameMenu.txt opens over a paused board, and the board shows IMAGE_PAUSED centred at kScreenWidth/2 and kScreenHeight/2. If the dialog's face is smaller than that picture, or sits off-centre, the edges show. The face is not the whole dialog rectangle. It lies 12 pixels inside, and the shadow takes the margin. So I compare against the rectangle inset by 12 on the top and left, with width and height reduced by 25, not against the raw window box.

I'll write the test over a table of layout and picture pairs, so other pop-ups that open over a centred picture can be added later. I use SCOPED_TRACE per layout. I assert that the picture exists in mPictures before indexing it, because a missing entry would otherwise compare against a zero-sized box. Box::Contains does the check, and the failure message prints both rectangles. If GameMenu.txt's rectangle currently fails, the layout's size or position has to be corrected too.